The record factory cannot yet build or read map, tile, object and graphic records. Loading a data file that contains any of these categories does not produce proper records for them. The factory should create and parse all four kinds, both empty and read from a stream.

Create(category, in) switches on Category. For each kind it handles, it either reads one record from the ByteReader or, when in is null, builds an empty one through the Make helper. Maps, Tiles, Objects and Graphics have no case yet, so they probably fall through to whatever the switch does for unknown categories. I'll add one case for each, following the same pattern: Make<T>(*in) when a reader is given, Make<T>() otherwise. This keeps the factory consistent and relies on each class having both a default constructor and a ByteReader constructor. I still need to confirm that ZR3Map, ZR3Tile, ZR3Object and ZR3Graphic have both constructors.

I'll include the four headers. zr3string.h is already included above, so adding it again is redundant but harmless because of include guards. A test should call Create for each of the four categories with a null reader and check that the result is non-null and of the right type. It should also read a sample record for each from a ByteReader.